A `has` path of any length is accepted today, and lowering writes it out as one test per name over the reads before it, so its Cedar text grows with the square of the path. A few thousand names in one policy blow up time and memory. The reader should refuse paths past a fixed limit with a located error, and accept paths at the limit.

The builder collects the names of a `has` tail into `path`. It only refuses an empty path and then makes a Has node, whatever the length. Lowering expands `e has a.b.c` into `e has a && e.a has b && e.a.b has c`, so both the text and every later walk of it grow quadratically. I'd rather refuse the long path once at read time than cap or special-case the lowering. Read time gives a located error before anything grows, and the lowered form stays the same as Cedar's own for every accepted path. The check goes right after the empty-path refusal and compares `path.size()` against `kMaxHasPath` with a strict greater-than, so a path of exactly the limit is still read.

The error spans `tail_span`, the whole `has` tail, and the message comes from a new `has_path_message()` next to `nesting_message()`, with a declaration in the header. Tests should pin both sides of the boundary: exactly the limit builds, and one more is refused. The refusal should hold whatever form the first name takes: plain, quoted, or a keyword like `if`. Each refusal should carry the expected span and message text.